The password list has no way to narrow down to matching entries. With many entries, users have to scroll to find the one they want. A Find box in the main window should let users type text and see only the rows that match. Matching is case-insensitive and covers description, username and comments, but never passwords. Clearing the text brings back every row, still in the chosen sort order. Hiding rows must never lose them: whatever the window writes back from the list's stored values must still include every entry, shown or not.

Today the model keeps one vector, rows_. setRows moves the incoming rows into it and sorts them with SortPasswordRows by the sort column. clear empties it. storedEntries builds a vector the size of rows_ and places each row's stored value at entryNumber − 1. That last part is the risk. If I filter by simply dropping rows from rows_, storedEntries shrinks, and any row whose entry number is now past the end is skipped. Whoever saves from it would then write an incomplete list. So the filter has to hide rows, not discard them.

I'll keep two vectors, the shown rows_ and a hidden_ one, plus a RowFilter, which is a std::function taking a row. One private applyFilter takes all rows in order and splits them, so each part keeps its order. With no filter, every row goes to rows_. setRows sorts the full set first, then splits it. When the filter changes, I rebuild the full list with std::merge over the two parts, using the same CompareListKeys on sortKey(sortColumn_). Both parts are already sorted, so a merge is enough and cheaper than sorting again.

The rest of the model can keep indexing rows_ unchanged. row(), rowCount and the setters all stay in terms of shown rows, which is what the view's indices mean. The alternative is a QSortFilterProxyModel, but it would push index mapping onto every caller that uses model rows by position, such as row(selected), so I'm not using it. storedEntries has to walk both parts and size its result on their total. clear has to empty hidden_ as well. A filtered() accessor lets callers tell whether a filter is active.

Tests should pin several things. storedEntries returns every entry in entry-number order while a filter hides some. Clearing the filter restores the full sorted order. setRows under an active filter applies that filter. Selection in the find line survives as long as the selected entry still shows.